Computing the cation formula is a hot path, and its per-oxide arithmetic spends time on checks that cannot change the outcome. It should run faster while giving exactly the same cation amounts as today, including blanks wherever an oxide value, the oxygen sum or the oxygen factor yields a non-finite result.

In ComputeCations, each oxide's oxygen proportion and each cation amount are built from Quantity operations. First the oxide is divided by its molar mass and multiplied by its oxygens per oxide. Then the proportion is multiplied by oxygenFactor and divided or multiplied by the kPerCation factor. Quantity probably tests for a finite value after every one of these steps and blanks the result if it is not finite. But the molar masses, oxygen counts and per-cation factors are constants that are never 0. No multiply or divide by such a constant turns infinity or NaN back into a finite number. So one test on the final value blanks exactly what a test after each step would.

I will do the arithmetic in plain doubles through value(). I take oxygenFactor's value once, before the loop. The only finiteness test left is the conversion when the result is stored into oxygenProportion or cations. I still need to check that value() of a blank Quantity gives a non-finite double, not 0. Otherwise a blank oxide or factor would come out as a number. The case of a zero oxygen sum needs the same care. A test should compare cation amounts before and after on ordinary analyses, on analyses with blank or non-finite oxides, and on an analysis whose oxygen sum is 0.